Reports wrap the object or project line in four places, with three separate implementations: the grid report code, the English arbitrary-configuration report, and the Russian network report's own loop. All of them should wrap the line the same way, at the same column and with the same continuation indent. That way a fix to the rule reaches every report.

Today the grid file defines wrap_object_line in dorv::grid, with its own kObjectLineLimit of 70 and kContinuationIndent of 19, and calls wrap_at_blank. The English arbitrary-configuration title has a second copy of those constants and calls wrap_at_blank directly. The Russian network report has object_lines, a hand-written loop. That loop keeps the line whole up to 70 characters. Otherwise it breaks after the last blank at or before index 68 and cuts at 68 when no blank exists between 19 and 68. The rule is the same in all of them, but nothing holds them together.

I'll move wrap_object_line next to wrap_at_blank in the shared dorv namespace and keep the two constants local to it. I'll declare it in that header with the rule written out, and drop the grid declaration and definition. The English grid title then drops its grid:: qualifier. The other two callers use it with their own "Project:" or "Объект:" heading. One thing to check is whether the Russian loop's break positions match wrap_at_blank's at the boundaries, since the Russian output could shift there. A test should pin down a line of exactly 70 characters, one of 71, a multi-break name, and an unbroken long word.